The access specifiers in this source file's classes (VoiceSample, ExactPreset, ExactBank) are indented two spaces, and the switch that builds the voice-selection array in ExactPreset::note_on puts each case body on its own lines. Both differ from how the project's formatter is set up to lay out code, so running the formatter produces noise and reviews get cluttered with whitespace churn. I want this file brought in line with the project's formatting style so that formatting checks pass and later diffs stay focused on real changes. Behaviour must not change.

Right now the classes in this file write `public:` and `private:` with a two-space indent inside the class body. The selection loop in ExactPreset::note_on has a switch on `cache->sel_info[i].type` whose three branches each take three lines. For IPATCH_SF2_VOICE_SEL_NOTE that is the label, the assignment of key, and a break. IPATCH_SF2_VOICE_SEL_VELOCITY assigns vel the same way, and the default branch assigns IPATCH_SF2_VOICE_SEL_WILDCARD. None of this is wrong, but it does not match the layout the formatter is meant to enforce. The formatter probably has no access-modifier offset, or one that cancels the member indent. It probably also allows short case labels on a single line.

The cause is just formatting drift, so the fix is to reformat rather than to change any logic. I'll put the access specifiers flush with the `class` keyword in all three classes. I'll also collapse each short case into one line of label, assignment and break. I'd rather match the formatter than argue for the current style in the config. The rest of the file's layout is probably already what the formatter produces, and changing the config would ripple through every other file.

I need to be careful that only whitespace moves. The switch must keep the same three branches with the same assignments and a break on each, so there is no fall-through. The loop bound `i < cache->sel_count && i < int(selection.size())` stays exactly as it is. Line numbers shift by a few lines after the switch, which only matters if something refers to them. I should run the formatter over the whole file instead of editing by hand. That also catches any other spots that differ, and I can confirm the result is stable when I format it a second time. Other files may need the same pass if the formatting check covers the whole tree.

For testing there is no behavioural change to pin down. The existing note-on tests, covering the note, velocity and wildcard selection paths, should pass unchanged. The useful check is that the formatter reports no changes for this file after the edit. A whitespace-insensitive comparison against the current file should come out empty.